The check that a cloud answer arriving after sign-out leaves the dashboard untouched is too weak. It compares only the lengths of the mix, max and monthly-sales lists, plus the summary cards as loose variant maps. A late answer that rewrites those lists with the same number of entries would go unnoticed. The test should compare the full content of every dashboard figure, using the dashboard's typed data.

In `cloudAnswerAfterCloseChangesNothing`, `dashboardNow` currently builds a `QVariantList` from two things. One is `summaryCards()`. The other is the size of each optional list, with -1 standing for an absent one. This tells absent apart from empty. It cannot see a late load that swaps in different items of the same count, and that is exactly the corruption the logout branch is meant to rule out. The dashboard now exposes its summary as `dashboardSummary()`, an optional sequence of typed entries. So the snapshot should hold the four optionals themselves rather than derived numbers.

I'll return them as a `std::make_tuple`. Because it decays references, the "before" value is a real copy even if the accessors hand back const references. The comparison then goes element by element, and it still separates nullopt from an empty list. This relies on `operator==` existing for the summary entry type, `MinMaxList`'s element type and the monthly-sales element type. I still need to confirm each one, and add any that are missing.

`QCOMPARE` on a tuple has no suitable overload or `toString`, so I'll switch to `QVERIFY(dashboardNow() == dashboardBefore)`. That gives up the printed diff, which is acceptable here. The test should pin down that after logout and the release of the held answer, every figure is unchanged in both presence and content.